The program always shows a drawn placeholder icon, even when the application folder ships a proper icon file under Icons. Windows and dialogs should show the shipped icon when it is present and fall back to the drawn one only when it is missing or unreadable. Every window, dialogs included, should carry the same icon.

Right now programIcon is a static function on VelmoraForm that paints a 64 by 64 transparent pixmap with QPainter. main calls it to set the application-wide icon through QApplication::setWindowIcon before any form exists. Because the function is static, it cannot reach m_folder, so it has no way to look for the shipped Velmora.ico in the application folder. The fix is to make programIcon a const member. It builds a QIcon from m_folder.file with the Icons path and returns it when availableSizes is not empty, which covers a missing or unreadable file. Otherwise it falls through to the drawn pixmap. An empty availableSizes is my test for "missing".

Since the folder is only known once the form is built, main can no longer set the application icon. The VelmoraForm constructor now calls QGuiApplication::setWindowIcon, so dialogs inherit the icon, and the form itself takes the same icon. That means the setWindowIcon call in main has to go, and the header declaration has to drop static and add const. Any other static callers of programIcon probably still need a look. A test should check both paths: with the .ico present the form and the application icon come from the file, and with it absent the icon still has a non-empty size.